A frame label whose stored margins are extreme, such as INT_MAX, INT_MIN or negative values, can break. With AutoSize on, it sizes itself from margin sums that overflow int. When painting, it places text and glyph captions from the same sums. Whatever margins the owner stores, the label's width should stay between 0 and QWIDGETSIZE_MAX, and painting should not misbehave. This needs a test.

Today AdjustBounds adds mgnLeft_ and mgnRight_ (and the top and bottom margins) straight onto the text extent. paintEvent subtracts them from width and height and adds them again when it places the text or the '@' glyph. With INT_MAX or INT_MIN stored, those int sums overflow, which is undefined behaviour, so resize can get nonsense. My fix is to clamp each margin to ±(1<<26) wherever it enters a pixel sum. That keeps a sum of a few of them far inside int. The stored values stay untouched, so whatever the owner set reads back unchanged, and this matches the pixel clamp being added to the scroll bar.

The test loops over AutoSize on and off, a plain caption and an '@' caption, and margins of INT_MAX, INT_MIN and -30. It uses centre alignment and a vertical alignment tied to AutoSize. It checks that width is at least 0 and at most QWIDGETSIZE_MAX. It paints with probe::Snap only when the label is not auto-sized or the margin is -30, since a label grown giant by AutoSize is not worth rendering. The test file needs <climits>.